The GTK test sources are laid out differently from the rest of the project. They use two-space indentation, and access specifiers like `protected:` sit one space in. This makes them stand out, and running the formatter on them produces a wall of unrelated whitespace churn that buries real changes in review. Bring the services test, and its sibling tests for dialogs, the page applier and the real window, into the project's formatting style. No test's behaviour should change. After this, a formatter pass over these files should be a no-op.

The GtkServices test creates a DesktopShell and wraps it in GtkServices. It then checks four things in turn. Posts from a background thread arrive on the main thread in order. A run_blocking job runs off the main thread and its posted result comes back on it. A throwing job does not break the pool. A 60ms timer fires no earlier than 60ms. All of this is correct. The only problem is layout: the body is indented two spaces, and nested lambdas step in two at a time. The dialogs, page applier and real-window fixtures follow the same two-space pattern, with `protected:` indented by one space.

The project's style is four-space indentation, with access specifiers flush with the `class` keyword. These GTK tests were probably written before the formatter was run over them, or with a different editor setting. Whatever the reason, they need to be reformatted mechanically rather than by hand, so the result matches what the formatter would produce and stays stable.

I'll make this a whitespace-only change and resist cleaning anything else up while I'm in there. Mixing behaviour edits into a reformat makes the review unreadable and risks slipping in a real change unnoticed. I could reformat just this file, but the same layout appears across the sibling GTK test files. Doing them together means a later formatter run over the directory produces nothing.

One wrinkle is the DesktopShell::create call. At two-space indent it fits on one line, but the extra indentation pushes it over the column limit. The formatter therefore breaks after `auto shell =` and indents the call on a continuation line. The same break happens in the Dialogs fixture's SetUpTestSuite. The PageApplier fixture builds a WindowSpec first, so its create call stays short and does not wrap. Everything else just shifts right. That includes the lambda bodies posted from the poster thread, the nested post inside run_blocking, and the timer callback. The blank lines between the four sections stay where they are, and so does the comment about a throwing job.

I must be careful that no token, capture list, or argument changes. Examples are `[&, i]` and `[&, off]` in the lambdas, and the `5s` timeouts, `60ms` and `EXPECT_GE`. In the other files the same care applies to the expected filter string, the `"\"ok\""` comparison, and the ASSERT inside the static SetUpTestSuite. The helper functions in the applier test that build Edit values only change their body indentation. One-line helpers stay on one line.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. The services test should still require 100 ordered posts, main-thread delivery, an off-main job, survival after a throw, and a timer duration of at least 60ms. Then I'll rerun the formatter on these files and confirm it makes no further edits. That is the real guard against this layout drifting back.